The event-server component keeps every call it receives in a process-wide record, whether or not anyone reads it. A long-running client that opens and closes sessions grows memory without bound. Calls should be kept only while a test explicitly asks for them.

Right now Record takes the recorder's mutex and unconditionally pushes each RecordedCall into the vector. Only ClearRecord ever empties it, and only tests call ClearRecord. So in a real process every PostEvent, register and unregister is kept forever. I'll add a recording flag to Recorder, false by default, guarded by the same mutex. SetRecording sets it, and Record appends only when it is on. The failure switches stay where they are, and ClearRecord leaves the flag alone. That way a test can clear mid-run without losing recording.

The alternatives are capping the vector, or having the component skip calling Record. A cap still keeps stale data. Skipping at the component spreads the check across every operation. An opt-in switch in one place keeps the component untouched.

Both test fixtures need SetRecording(true) in SetUp and false in TearDown. A test should run many register/post/unregister cycles with recording off and find nothing kept. Then, with recording on, one register plus unregister should yield exactly two calls.